The CBED figure's colour bar is labelled "intensity" or "|amplitude|²" and shows only a maximum. It never says what scale the numbers are on. The figure should show the run's incident-beam scaling so that a reader can turn bar values into fractions of the incident beam.

Today draw_colour_bar writes a label above the bar, "|amplitude|²" when in.coherent is set and "intensity" otherwise, and a "max %g" line below it. The values are fractions of the incident beam multiplied by the run's intensity_scaling, and that factor appears nowhere on the figure. A bar that reads max 40 could mean 40% of the beam or 40 times it. The run already records intensity_scaling in its export, which in.info seems to carry, so I can print it on the figure. Working the factor out again would risk disagreeing with the number the run actually used.

I'll add one line, "incident = %g", placed above the existing label at top − 22 so the two don't overlap. It only appears when in.info is present and intensity_scaling is positive. That way figures built without run info, or with no scaling set, look exactly as they do now. A test should check that the text shows up with a positive scaling and is left out when info is null or the scaling is zero.